The viewer opens every workbook on the caller's thread only, so large files read no faster on a machine with many cores. Opening should use the cores the program may actually use, and the row reading should keep within that same budget rather than oversubscribe the machine.

Right now OpenWorkbook builds an xlr::TXlsFile straight from the file name. That constructor opens the file at once with the default read options, and by default reading runs on the caller's thread alone. The library now takes a thread count through SetReadOptions, and it reads that count on the next Open. So I can't keep the one-step constructor. I have to create the file object empty, give it options whose Threads is xlr::UsableCores(), and only then call Open. A fixed number or the hardware concurrency would be the wrong count, because UsableCores probably respects the affinity mask and the CPU quota the way the dump tool describes. The whole sequence stays inside the existing try block, so an EXlrException from Open still turns into a TReadError.

The row reading on the source side runs threads of its own too, so it should share that budget. I'm adding Threads() to IWorkbookSource and having TXlsWorkbookSource return FXls->ReadOptions().Threads. The interface and its other implementations, including any test doubles, need a look. The same goes for wherever the row reader decides how many workers to start. A test should check that a source made by OpenWorkbook reports UsableCores() and that its cell text matches a single-threaded open. It should also check that a source wrapping a caller's TXlsFile reports that file's own option.